Arming can still learn the mount's answers through a blocking call. That call waits a second or two on the caller's thread, beside the sends, and so duplicates the queued check. Learning should happen only through the queued, non-blocking check, so it never stalls the caller or collides with sends in progress.

Right now the link interface offers two ways to learn what the mount answers. One is learn_answers(), which in serial_link calls m_port.probe_answers() on the caller's thread, stores the result in m_answers and returns the note for the arming line. It blocks about a second for a mount that answers nothing and two for one that echoes but does not answer 't', and it runs outside the queue that orders sends. The other is begin_check(true), which takes its turn in that queue and reports through checked(). The old comment on learn_answers() already pointed callers to begin_check(true). Keeping both leaves a blocking path that can race the port, so I am deleting the virtual, the serial_link override and its declaration rather than rerouting it.

The begin_check comment still mentions learn_answers(), so that reference goes too. answers(), take_answers() and answers_note() stay as they are. Any caller that still uses learn_answers() at arming will probably need to move to begin_check(true) and read the note when checked() arrives. I still need to look for such callers. A test should confirm that begin_check(true) sets answers() and yields exactly one checked() after the earlier sends.